Diagnostics that are defined without a trailing newline run into the next one on the console. For example, "kv_transceiver_status: unable to read implant status" is followed on the same line by "kv_imp: ...". Every diagnostic should come out as its own line, both from the default output and in what an installed log sink receives. The header's documentation should state this guarantee.

Right now LogText hands the text on exactly as given, and the default sink writes it unchanged. Some of the system's messages are defined without a line end, so they run on into whatever is printed next. A sink gets the same unterminated text. The existing test even expects "KivoCache::GetSegmentData - invalid stream" with no newline. I would rather fix this once in LogText than touch each message definition, because any message added later without a newline would break the same way.

When the text is non-empty and doesn't end in '\n', I copy it into a stack buffer of 4098 bytes and append '\n' and the terminator. Anything longer keeps only its first 4096 characters and ends there. An empty text and a text that already ends in a newline stay as given. In the header, I need to update the sink, WriteDefault and LogText comments to describe this.

The tests should cover four cases, each checked through a sink:
- a text without a newline,
- one that already has it,
- an empty text,
- a 5000-character text.

Two consecutive texts must come out as two lines, and the old expectation has to gain its newline.